The preview dialog runs the converter itself for each frame, keeping the child process, its output and the retry and rotation state inside the dialog. That logic should sit outside Qt, as the main window's logic now does, so it can be tested without widgets and the dialog only shows frames.

Today each Frame in the preview dialog holds a ChildProcess, the file, the collected output, a Seeking flag (about a second in, with a shorter clip tried from its start) and a Rotation. The dialog also keeps m_programFolder and m_workFolder, and it has Start, Abandon, Release, Poll and Finish to drive the run. That is process handling and decision rules mixed into a QDialog. The main window is being split into a Qt shell over pivora::window::MainLogic. The preview should follow the same pattern rather than keep a private copy of the rules.

So each Frame will own a pivora::window::PreviewFrame built from the program folder and file. It keeps only its two labels. Start takes the rotation as an argument, Poll asks the makers for progress, and Show puts a finished frame on screen. The abandon and release steps probably move into the maker's own lifetime and cancellation, and the program folder passes through the Frame constructors instead of living as a member. The dialog's constructor and Busy need a look to confirm they go through the makers. Tests should check that the seek fallback for short clips and rotation changes still give the same frames, and that closing the dialog mid-run leaves no child or temporary files behind.